In the printed log, once it holds 1000 or more contacts, the running number in the first column gets too wide for its column. It runs into the callsign, and the two read, and extract from the PDF, as one word. Each number needs a blank before its callsign on paper. Below 1000 contacts every column should stay exactly where it is laid out today.

A test for this needs to tell whether a number's right edge reaches its callsign. The PDF word helper cannot give that yet. Its regex matches each word tag and captures xMin, yMin and yMax, but not xMax. So a PdfWord knows its left edge, its top and its height, but not its width. I capture xMax as well and store a widthMm, computed as (xMax − xMin) in millimetres. Then a test can check that number.xMm + number.widthMm < callsign.xMm. The capture groups shift, so yMax becomes group 4 and the text becomes group 5. I put widthMm last in the struct so the existing fields keep their order in aggregate initialisation.

The test should give every row the same long callsign and count the numbers found left of 15 mm. Both counts must equal the number of contacts, so no number and callsign merged into one word. Each number must match its row index, sit on the callsign's line, and end before the callsign starts. At 999 contacts the callsign should still begin exactly 8 mm after the number, as laid out. At 1000 and 10000 contacts only the clearance is checked. Seeding that many rows probably wants a single transaction to stay quick.